The link enumerators (Inbound, Outbound, Mainline, None and the rest) are unscoped and sit in the global namespace. Names like None collide with X11's None macro and with other libraries' symbols, so builds break or misbehave. The model's names need proper scoping, and the collision should show up as a clear build error.

Today LinkDirection and LinkType are plain unscoped enums with an std::int32_t base, declared at global scope in the model header. Their enumerators leak into every translation unit. None is the worst case: X11 defines None as a macro, so any file that includes X headers before ours gets the enum silently rewritten or fails with a baffling error. I'm moving the model into a vantry namespace and turning both enums into enum class. Then the names only exist as LinkDirection::Inbound, LinkType::None and so on, and they no longer convert to int on their own. I'm also adding an #error for the case where None is already defined, so that a bad include order is reported clearly.

In this file I wrap everything in namespace vantry, keeping the anonymous namespace inside it. readLinkDirection loops over the qualified enumerators, and directionName compares against LinkDirection::Outbound. Every caller needs the same treatment. The type combo box in the dock iterates with an int from Mainline to None, so it now needs explicit casts. LinkAttributes keeps its int32 fields and needs static_cast on its defaults. Tests that brace-initialize those fields need casts as well. The tests should keep confirming that the direction and type codes still round-trip.